The sound decoding tests call every WAV layout descriptor `spec`: the helper that writes a test tone, the locals in individual tests, and the member of the table of refused cases. The name is generic and says nothing about what the value describes. It also makes the helper, the locals and the struct member hard to tell apart when searching. I want these values to carry a name that clearly describes the stored WAV layout, used the same way throughout the file. What each test writes, decodes and checks must not change.

Today the `writeWav` helper takes a `const WavSpec& spec`. It builds a scratch path and writes `makeWav(spec, tone(seconds, 440, 0.5, spec.sampleRate, spec.channels))`. Two tests declare their own local `WavSpec spec`. The eight-bit test sets `spec.bitsPerSample = 8` and passes it straight to `makeWav`. The extensionless test writes a default layout, then sets `bitsPerSample` to 24 and expects a refusal. The refused-cases test has a local `Case` struct with a `WavSpec spec` member, and its loop calls `writeWav(c.name, c.spec)`. The bare name `spec` is vague about what it holds, and it is easy to confuse with other uses of the word. I want one descriptive name, `wavLayout`, used for all of these.

This is a rename only. I apply it to the helper parameter, the locals in the eight-bit and extensionless tests, and the `Case` member together, so the file stays consistent. I could leave the helper's parameter alone and rename only the locals, but that keeps the two spellings side by side, which is the confusion I am trying to remove. The other local in the refused-cases test is named `s`. It is short-lived and reused to build each case, so I leave it as it is.

There is one edge case to check. The cases are built with aggregate initialisation such as `{"norate.wav", s}`. That form is positional, so renaming the member does not affect any of the `push_back` calls. Every field access also needs the new prefix: `sampleRate` and `channels` in the helper, and `bitsPerSample` in the two tests. A missed one would most likely still compile if a `spec` of some other meaning were in scope, so I check each one by eye. `Case` is defined inside the test body, so no other file can reference its member. Whether anything else in the project refers to this helper by parameter name still needs a quick search, though C++ call sites do not depend on parameter names.

No new test is needed. The check is that the existing tests behave exactly as before. That means the same 0.05-second 440 Hz tone at amplitude 0.5, a mono 16-bit default decoding successfully, 24-bit without an extension being refused, and every entry in the refused table still being refused.